Long reports full of figures (amounts, quantities, dates, codes) are slow to lay out and to write to PDF. Nearly every number in a long list is a new string, so the layout code and the painter each measure its width from scratch: the layout to size and wrap cells, the painter to place right-aligned and centred text. That measurement is a large share of the time on such reports. Numeric texts should be measured far more cheaply. The layout and the painter must still get the same width for the same number, so right-aligned columns line up exactly as they do today.

Today `pintarTexto` measures only when the alignment is right or centred. It calls `m.horizontalAdvance(t)` on the current `QFontMetricsF` and subtracts the result from `r.right()`, or centres with it. In the layout code, `MetricasFuente::avance` keeps a hash of advances limited to `kMaxAvances`, and its own comment says that in a long list every text is new. So numbers miss the cache almost every time and fall through to full text shaping. That shaping is what I want to avoid for the common case of a string made only of numeric characters.

I will add a small per-font helper that returns the width of a numeric string as an optional double. It has a value when the string is something it can handle, probably by summing precomputed per-character advances, and is empty otherwise so the caller falls back to normal measurement. Both the layout and the painter have to use it. If only one side took the shortcut, any small difference from real shaping would move right-aligned figures away from the position the layout computed. That is why I am not adding a second cache or a special case in just one place. The helper is obtained through a lookup keyed by `Fuente` and paint device that returns a reference. `MetricasFuente` will hold that reference as a member, so the entries need stable storage that outlives each user; that still needs a look.

In `pintarPagina` I will fetch the helper at the same moment `medidas` is rebuilt, when the font changes. The pointer is then always set whenever `*medidas` is valid. Texts with tabs, line breaks, justification or right-to-left content still go down the existing layout path and never reach the helper. Left-aligned text still needs no width at all. Risks to check: kerning or ligatures between digits, which could make a sum of advances differ from shaped width. Also signs, decimal and thousands separators and spaces, and the empty string. `avance` already returns 0 for the empty string before asking the helper, but the painter does not.

Tests should check three things. For a set of numeric strings and fonts, the helper's width should match `horizontalAdvance` within a tight tolerance. Non-numeric text should yield no value. A right-aligned number should be painted at the same x it had before.